When a new file contains the same new bytes several times, as a bundle carrying one library built for several targets does, every repeat of its missing chunks is downloaded again. Each new chunk should be fetched only once, so that such updates do not pay for duplicate data.

Today SegmentReader::Next gives each chunk one of two sources. If seeds_.Find finds the chunk in the installation it is copied from there. Otherwise its ObjectRef goes into the segment's request. Nothing records what the file has already fetched, so a chunk that appears three times is requested three times. The ".part" already holds that chunk after the first fetch. I can remember fetched chunks by id and size along with their offset in the file, and copy a repeat from there. To do that, the output has to be opened readable, and CopyLocal has to read back from the ".part" instead of from a seed. I could instead add the fetched chunks to the seed index, but that index is sealed and tied to installation files. A small map bounded by a maximum count keeps memory predictable; past that limit a repeat is simply fetched again.

The edge cases are these. A chunk whose first occurrence is local still comes from the installation. Chunks already kept in a ".part" from an earlier run are registered too, so a repeat of one of them is copied from there. A repeat copied from the ".part" must still verify against its id, and if that fails it falls back to FetchOne. The test in this file installs the base, assembles the "repeats" release, and checks the installed result. It also bounds the fetched bytes to the new data plus one coarse chunk on each side of each boundary between copies, and expects no more than two requests: the chunk list and one range.